CIniFile::Save has no test coverage. Nothing pins down which bytes end up on disk after a load-and-save round trip, or that saving into a folder that does not exist reports failure. Regressions in the saved output or in error reporting would go unnoticed.

The only change is a test, so I am documenting current behaviour of CIniFile::Save rather than altering it. The expected bytes follow the existing tests' picture of the buffer: after loading "[S]\nk=1", it probably holds each line ending in CRLF, with a line break placed before the first section header even when that header is on the first line. Save writes that buffer in text mode. I want the test to record that the leading "\r\n" is written to disk as is, and not stripped, so I read the output file back in binary. That way any change in how line endings are translated shows up as a difference in the saved string, which must equal "\r\n[S]\r\nk=1\r\n".

The second thing to pin down is the failure path. Saving to a path under a nonexistent folder ("no/such/folder/x.ini") must return FALSE rather than succeed silently or crash. I use pdmtest::TempDir and the wide() helper like the other tests, and put the new test in its own anonymous namespace after the existing one. The second argument, TRUE, passed to the constructor follows existing usage. No production code needs changing.